While a movie plays in the menu, pressing Escape should leave it the same way the movie's exit button does: picture and exit button hidden, player stopped, the menu's Flash view back, exit command recorded. With no movie playing, Escape should do nothing.

Today the menu form probably does not handle Escape while a movie plays, so the user has to click the exit button. That button's path is the ExitAviPlay command. It hides PicAvi and ExitAviPic, disables testend, stops the media player, shows BSwf again and sets ExitCommand to "ExitAviPlay". I want Escape to reach that same path and not copy the teardown. A copy would drift away from the button's behaviour. I also do not want the teardown to run inside the key event itself. Instead the key posts the exit button's dispatch, the same deferred route the click takes, so the movie closes on the next dispatch.

The edge case is Escape with no movie. There it must not act at all, and the test checks this through TimFla staying disabled. The test then plays "movie1" and presses Escape. It expects PicAvi still visible right after the key, to pin that the key defers. After dispatch() it checks every part of the teardown, including playState Stopped and ExitCommand. The form's key handler probably needs a look to route Escape only when a movie is playing.